The fuzz targets that read game files from disk are slow. Today each input is written to a fresh scratch file, and closing that file makes the target wait on the disk. That cuts fuzzing throughput. Targets should reuse one scratch file for all their inputs and clean it up afterwards, without disk waits.

Right now writeScratch opens the path with fopen in "wb" mode. That truncates the file to nothing before writing, and closing a file that was cut to nothing and written again flushes it to the disk. Every input therefore stalls the target. My fix opens the file with O_WRONLY|O_CREAT, writes the bytes over it with pwrite in a loop, then ftruncates to the new length, so the old data is never truncated first. A short write or a failed truncate or close still ends in fail. Empty input just truncates to zero.

Reuse only helps if a target keeps one path across inputs. So the header gets a small non-copyable owner, built from scratchPath(suffix), that removes the file when it goes away. The archive target, which now calls scratchPath(".wad") per input, probably needs to move to a single instance of it. A test should check that writing a shorter input after a longer one leaves exactly the new bytes.